When a program focuses an edit field, or the user tabs into one, its existing text is not selected. Typing therefore adds to the old value instead of replacing it. This is most noticeable in a dialog's first field. The edit should select all its text on program- or keyboard-driven entry, as the VCL does, while a mouse click should still just place the caret.

Today TEdit wraps a QLineEdit and forwards keys, the context menu and textEdited, but nothing selects the text when the control is entered. DoEnter comes from TWinControl and does nothing edit-specific. To fix this I will override DoEnter and add an AutoSelect member that defaults to true. The awkward case is a program that focuses the edit before the window is shown or activated. At that moment the QLineEdit does not have focus yet, and Qt's own focus-in handling would undo a selectAll made that early.

So when the widget already has focus, DoEnter selects immediately. Otherwise it sets a pending flag, and an event filter on the line edit selects everything at the next FocusIn. The filter skips the selection if the reason is MouseFocusReason, so a click that arrives first keeps its caret, and it always clears the flag. A test should cover three things: tab entry selects the text, the first field of a dialog shown afterwards is selected, and a click is not selected, including when AutoSelect is false.